Writing a whole file renames a synced temporary file over the old one and reports success. The rename itself is never made durable, though. After a power cut the old file can come back even though the write was reported done. A reported write should survive a crash, and when that cannot be guaranteed the caller should be told the write failed.

Today writeWholeFile writes the bytes to a temporary file beside the target, fsyncs and closes it, then renames it over the target and returns true. The file's data is durable, but the rename is a change to the folder's entries, and nothing syncs the folder. After a power cut the directory can still point at the old inode. The fix is to open the target's folder (QFileInfo(target).path(), so the folder of the resolved target, not of a link) with O_DIRECTORY and fsync it through the same FileLayer after a successful rename. Going through the layer keeps it fakeable. I treat EINVAL and ENOTSUP as success, the same way the file sync is treated, because some file systems cannot sync a folder. I also keep errno across the close so the error message carries the sync's reason.

A failure here is different from the earlier ones. The new content is already in place, so I must not unlink the temporary file, since it is now the target. I just return failed with "cannot sync the folder of". The earlier failure branch needs restructuring so that unlink only happens before the rename. The header comment should say this. A test should check two things. First, that the folder fsync comes after the rename and never before it. Second, that a forced folder-sync failure returns false with the path in the error, leaves the new content in place, and leaves no stray temporary file.